On one thread, or for matrices below the panel threshold, GaussSolveAugmented factors A completely and then makes a second full pass over the factor to apply the right-hand sides. That second pass is slow for large systems. The right-hand sides should take each elimination step while its multipliers are still in cache. Results must match the two-step factor-and-solve bit for bit.

Today the small or single-threaded branch of GaussSolveAugmented calls GaussFactor and then GaussSolveFactored on B. Every multiplier is written during factoring and then read again in a separate pass, which costs memory traffic. The multi-threaded branch already avoids this: EliminateByPanels handles all n + k columns, so B takes each panel's steps the same way A's right-hand columns do. I want the same for the halving path. The new routine splits columns j0..n the way EliminateColumns does. Each left half goes to EliminateColumns. Then the interchanges, the scaled unit-lower solve and the update go to everything right of mid, including B's columns up to `columns`. I think this is the right design because a left half's multipliers are never read again once B has taken its steps, so they can skip later interchanges.

The risk is a change in floating-point order. The test should therefore pin down that x, r and pivot exactly equal the plain GaussFactor and GaussSolve results. It should build the augmented matrix by copying A and B side by side into one padded array with a shared ld.